The query options that take a whole number, --loss-threshold and --merge, each carry their own copy of the same parse-and-check code. The only differences are the allowed range and the wording of the error message. Any fix to how one of them is parsed has to be repeated in the other, and the next numeric option would add a third copy. The goal is for both to keep behaving exactly as they do now: the same accepted values, the same limits, and error messages of the same form. The parsing should live in one place.

Today the lambdas for --loss-threshold and --merge each call std::from_chars on the whole value. Each rejects the value if parsing fails, if the parse doesn't reach the end of the string, or if the result is outside its range: 1 to 100 for the threshold, 0 to 1440 for merge minutes. On rejection each builds a "not ... from X to Y: '...'" message; otherwise it stores the number into q.options. The two blocks are identical apart from the bounds, the noun phrase and the target field.

I'll pull this into one helper, placed beside TakeDate, that takes the value, min, max, a description such as "a loss threshold", an int reference to fill, and the error string. It builds the message from those pieces, so the existing texts come out unchanged: "not a loss threshold from 1 to 100: 'x'" and "not a number of minutes from 0 to 1440: 'x'". The target is written only on success, through a local, so a rejected value leaves the option untouched, as it does now. I'm keeping the bounds at each call site rather than in a table of ranges. The option entries already hold a per-option take function, and a one-line call there reads most plainly. Passing q.options.loss_threshold and merge_minutes by reference probably assumes both are int; I should check their types before relying on that.

Tests should pin down the edge cases. Both boundary values must be accepted: 1 and 100, 0 and 1440. Values just outside must be rejected: 0, 101, -1, 1441. Trailing junk like "5x" must fail, as must an empty string. A leading "+" must fail, since from_chars doesn't accept it. Finally, each rejection should produce exactly the message text used today.